When a calendar holds a very dense recurring series, such as one that repeats every second or every minute, a date-range query lists wrong or incomplete occurrences and says nothing about it. The per-series cap can fill up with occurrences from the day before or after the requested period, so real occurrences inside the period go missing. We want such a query to list the first occurrences that fall inside the period. Whenever a series is cut short, a warning should name the calendar file, because otherwise the user cannot tell the list is incomplete.

In `Items::query`, each recurring file is expanded with `file->occurrences(lo, hi, kMaxOccurrences)`. The lower bound `lo` is `fromUtc - kDay` and the upper bound `hi` is `toUtc + kDay`, unless the bound is `kOpenStart` or `kOpenEnd`. So a day of slack sits on each side of the period. For normal series this costs nothing. For a secondly series, that day of slack holds far more than 5000 starts, so the cap is used up before the period is reached and the filter that follows throws everything away. When the cap is hit, nothing reports it.

I'll pass `fromUtc` and `toUtc` straight through as the bounds. The open markers still pass through unchanged. I rely on the filter below never accepting an occurrence outside these bounds, which is the reason the slack can go, but I should check that the filter's comparison really matches them. To notice the cap, I request `kMaxOccurrences + 1`. If I get more than the cap back, I trim to `kMaxOccurrences` and record a message that the series has more occurrences in the period and only the first ones are listed. The expansion in the calendar file code is also gaining step and time limits, so it has to return a reason when it stops early through an out-parameter. Either reason produces a `qWarning` that gives the file's native path, built from the store path and the entry name. It fires on every query, not once, since every such result is incomplete. That needs `QDir`, and the local `kDay` is no longer used.

A test should set up crafted dense series next to ordinary appointments and check three things. The ordinary items still appear first, a warning naming the file is emitted, and the file is left untouched. A benchmark over a week and two years should show that cost follows the occurrences in the period, not the years of history before it.